When a script's TextureLoad line fails, either because the class number is bad or because the Targa file cannot be loaded, the run goes on with no note of where or why. Only the classic message appears. The failure should be reported with the script place, the line and a reason, and it should be counted in the run. This matches what other load and save commands are getting.

Today execTextureLoad checks the class code. If it is not a number from 0 up to but not including kTextureSlots, it shows the old "TextureLoad takes a class 0..255…" message and clears applyMarks. Otherwise it trims the file name and calls loadTexture, ignoring the result. So a missing or unreadable Targa file leaves applyMarks set, and nothing in the script run records the failure. To fix this I use scriptFailure, which counts the failure in place.failures and reports the place, the line and the reason without stopping the run. The other loaders are being handled the same way.

For a bad class, the reason is that it must be a whole number from 0 to 255. For a load, I keep the normalised path in a local and treat any return from loadTexture other than 1 as a failure. It is probably worth confirming that 1 means success. In that case the reason comes from loadFailureReason, which prefers the system's read problem and otherwise falls back to "not a readable Targa picture". I also clear applyMarks, as the class error path already does. An empty name still goes through to loadTexture. Tests should check the failure count and the reported text for a bad class, a missing file and a non-Targa file, and that a good load reports nothing.